The media file layer can open a file for reading, or for writing. Writing creates the file or empties it. There is no way to change a few bytes inside an existing file and leave the rest alone. Examples are rewriting a language tag such as "und" to "ger" in a Matroska header, or editing metadata without copying the whole film. We need to open an existing regular file for reading and writing in place on POSIX and Windows. The in-memory test file system must support this too, and tests must be able to make the open fail, for example with a permission error.

The interface now adds a pure virtual OpenForUpdate, so InMemoryMediaFiles stops compiling until it overrides it. Its OpenForReading finds the node and reports kFileErrorNoEntry for a missing name and kFileErrorIsDirectory for a directory. It fails with an I/O error when failOpen is set, and otherwise returns a File over the node. I can base the update path on it. The update open must never create a node, because the contract says the file already exists and nothing is emptied. A missing name therefore stays a no-entry failure, and the existing node is shared so that writes land in place.

Reusing failOpen for the update path would be wrong. A test may want a file that reads fine but refuses to be written, which is the usual case of a read-only file. So I add a separate per-node updateFailure code and a FailUpdating(name, code) setter, and the open reports that code. The code is an int rather than a bool, so a test can choose kFileErrorAccess or kFileErrorIo. Fail maps codes to messages and needs "Permission denied" for kFileErrorAccess, or that error would read as an I/O error. I build the File the same way OpenForReading does. Whether File needs extra state to allow writing through a reading-style handle still needs a look.

Tests on the fake should cover several cases. An update must overwrite only the bytes written and keep the size. A missing name must fail with no entry and must not create the file. A directory must fail as a directory. FailUpdating must surface its code and message, and reading the same file must still work.